Computing how fast a learner studies costs more than it should. Each call works out the session's length by reading the clock as local time twice, and every conversion to local time reads the time-zone setting again. The speed should stay exactly the same, including under a test clock offset, while avoiding that repeated time-zone work.

Today Clock::now() calls QDateTime::currentDateTime() and then addSecs(g_offsetSeconds). LearnMgr::studySpeed() measures the session as m_sessionStart.secsTo(Clock::now()), so each call pays for local-time conversions that a plain span of time does not need. I want a span-oriented entry point on Clock that returns currentMSecsSinceEpoch() plus the offset in milliseconds. Callers that measure lengths use it, and now() keeps returning a local QDateTime for callers that need dates. When the offset is zero, now() returns currentDateTime() directly. Otherwise it builds the value from the epoch count with fromMSecsSinceEpoch, so it converts to local time only once.

LearnMgr needs the session start cached as milliseconds next to m_sessionStart, set once in the constructor. studySpeed() then divides the difference by 1000 before subtracting pausedSeconds(). secsTo also truncates, so whole seconds should match for forward spans. A test should set a nonzero offset and check that now().toMSecsSinceEpoch() stays within a few milliseconds of nowMSecsSinceEpoch(). It should also check that studySpeed() gives the same result before and after the change.